The test suite repeats itself. Helpers have comments that only restate their names, and some test cases make extra assertions beyond the behaviour they exist to check, such as counting message boxes after a save. I want leaner tests that pin down only what each case is about.

In this file, the shopping-list test reads back the ShoppingList table through read() with the six Shop columns. It compares the result against the expected file line, or an empty list when none is expected. It then also asserts that dialogs.messageCount() is 0. That last check isn't what the case is about, and it ties the test to whatever message boxes the code path happens to show. I'm dropping it and keeping the content comparison, which still covers both the empty and non-empty expectations. I still need to check whether ScriptedDialogs already complains about unscripted boxes. If it does, the check was redundant anyway.

The comment above stringRows only restates its parameters, so it goes. The same trimming applies elsewhere. That covers narration comments in the master-list, data-loss and backup tests, plus a few secondary assertions there: the aisle combo text, window visibility after Return, the "All" entry, and leftover .cdi files. Afterwards the suite should still pass with each case's main comparison intact.